The shell end-to-end test that creates a meeting note always expects the "transcription unavailable, check Sorvel's connection" error. Now that microphone permission follows the sound server, that expectation only holds where a sound server answers. On a machine or CI runner without one, the note is still made, but the error shown is "no microphone found, check the input device". The test should accept whichever message fits the environment it runs in.

The transcriber's permissions now follow the sound server. They start out not granted. A look-up that finds the server grants them, and a look-up or failed start that finds no server, or a server that drops out before recording begins, takes them away. So the meetings flow can end in two ways after the "plus" button makes a note on the built-in calendar. With a server, permission holds and the session fails later because this build has no transcription, which gives the Sorvel connection message. Without a server, the permission request fails first and reports that no microphone was found. The test hard-codes the first message, so it probably fails on hosts with no audio.

I'll have the test choose the expected message from meetings.hasPermissions(), which sits next to errorMessage() on the same object. I prefer this to faking a sound server in the shell test because that test is end-to-end and should run on whatever host it gets. The rest stays as it is: the note is still created and selected, and a history row still appears. I'll extend the comment to explain both outcomes. The transcriber's own unit tests already cover the permission changes.